The SQL in our test files is hard to read. Every statement is an ordinary UTF-16 literal, so each double-quoted SQL string value becomes \" and long statements get split across several concatenated literal pieces. That makes the queries painful to check against the schema, and easy to break when a field is added.

I want the SQL in these tests written as it would be typed into a database console: quotes left alone, long statements laid out over several lines, and a visible marker that the string is SQL. The statements and the test outcomes must stay exactly as they are today.

In the register tests, such as RegisterMistakes, FeeCodeBelowOne and the table of cases in ARecordUsedAfterItsDeleteWasQueuedIsKept, every SQL statement handed to Exec, Format or QueryText is a u"..."_s literal. Values like "Злато", "Оценка" and the empty strings in the Contracts and Outcomes rows are escaped as \"\". The long Contracts insert is also broken into two adjacent literals partway through its value list. The SQL itself is correct. It is just hard to read and hard to compare column by column with the table.

The cleanest fix inside C++ is a raw string literal with a delimiter: uR"sql( ... )sql"_s. Inside a raw string the double quotes need no escaping. The delimiter "sql" also works as a label for what the string holds, which some editors can use for highlighting. A plain R"(...)" would also work, because no statement here contains )". The named delimiter makes that certain and documents the intent.

I thought about keeping double quotes escaped and only splitting lines more neatly, but that leaves the noise in place. Switching the SQL to single-quoted literals would change the statements the database receives, and I want them unchanged.

Multi-line statements need care. A raw string keeps every newline and every leading space. The Contracts insert therefore gains a leading newline, indentation and a trailing newline. The database should accept that whitespace in an Insert. Format replaces only the %d here, so the placeholder still works inside the raw string.

I will pull that statement into a named ContractSql so the Exec(Format(...)) call stays on one line. The same multi-line layout fits the Owners insert in the WordTemplates tests.

I am deliberately not converting the expected user-facing messages, such as "Записът не може да бъде изтрит: вещ \"3\" ...". Those are message texts, not SQL, and the sql delimiter would mislabel them. So the Case structs will mix the two literal styles on purpose.

The same conversion applies to the Update statements in the other test files: WordTemplates, PickLists, FirmDataQuestion and OperatorsWindow. That includes the Format templates with "%s" inside quotes.

The short literal conversions also push a couple of EXPECT_EQ lines past the column limit. Those need wrapping the way clang-format would do it.

The existing tests are the check here, since the runtime strings must be equivalent. The single-line conversions keep the same characters, because raw-string quotes equal the escaped ones. Two things need confirming: the multi-line statements with their extra whitespace still insert the same rows, and the Format substitutions still work inside raw strings. If the whole suite passes unchanged, with the same counts and the same "7@Злато°8@Сребро°9@Платина" style results, the rewrite is faithful.